Part headers in MIME decoding are stored as joined "Name=value" text and split apart again at the first "=". A header line without a colon that contains "=" (for example a stray "filename=x.pdf" line) is then mistaken for a header with that name. It can be looked up as one and copied into the part's extra headers. Header name and value should stay separate from the moment a line is read, so lookups and extra headers see exactly what the message contained.

Right now `ReadPartHeader` turns each unfolded line into one string with `HeaderLineToNameValue`: the name before the first colon with trailing blanks dropped, then "=", then the value with leading blanks dropped. A line with no colon is kept whole. `HeaderValue` and `ApplyPartHeaders` both split again at the first "=". The round trip is lossy. A colon-less line such as "filename=x" comes back as a header named "filename", and a name that itself holds "=" is cut in the wrong place. Continuation lines are appended to the whole string, which only works because the value happens to be last. Escaping the "=" would just patch the encoding. I would rather store a small struct holding `Name` and `Value`, so nothing has to be parsed twice.

I'll make `Headers` a vector of `HeaderField` and move the splitting into `SplitHeaderField`, keeping the same trimming. A colon-less line gets an empty name and keeps the whole line as its value. Folded continuations append to `Value` with a single space. `HeaderValue` skips fields with an empty name. `ApplyPartHeaders` now passes every field on, including ones with an empty name, so what `IndexOfHeader` and `AddHeader` do with an empty name still needs a look. Tests should pin down that a colon-less line with "=" never matches a lookup, that trimming and case-insensitive matching are unchanged, that folded lines join into the value, and that a value containing "=" stays whole.